The lists of privilege columns in the legacy grant tables (user and host) currently live in the panels layer, together with the panel statement builders. The admin account-statement code, the account command tests and the detail panels all reach into that panels header just to get these column names. The admin code should not depend on the UI panels module for what is really a fact about the database's grant tables. The column lists should sit in the database layer, so that admin code and panels both depend on db, and neither depends on the other.

Right now the account statement builders include "panels/PanelStatements.h" only for panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns. They use these in columnList, in flagAssignments, and in a static_assert that index kGrantOption (10) of the user list is "Grant_priv". These are the 14 user and 10 host privilege columns of the legacy user/host tables. They describe the grant table schema, not the panels. Keeping them in the panels header means admin code is coupled to a module of UI statement builders. The test helpers that create legacy grant tables are coupled the same way, even though they have nothing to do with panels.

I'll move both arrays, unchanged in content and order, into a db-level header, db/GrantColumns.h, keep the names, and refer to them as db::kUserPrivilegeColumns and db::kHostPrivilegeColumns. Keeping the names and types (std::array of const char*) means every use site only needs its qualifier changed. I could leave a using-alias in the panels namespace to ease migration, but that would keep the wrong dependency alive and blur where the schema lives, so I'd rather update every caller. Order matters: check boxes, INSERT column lists, flagList values and fill SELECTs all pair up by index. The arrays therefore have to be moved verbatim. The kGrantOption static_assert keeps guarding that the GRANT OPTION index still lines up with "Grant_priv".

In this file the panels include is replaced by the new db header, and the five references switch to the db qualifier. The same swap is needed wherever the arrays are used. That covers the account command tests' tableRows, the legacy-table test helpers, the DetailPanels box builders, the panels test that writes non-Y values, and PanelStatements.cpp itself, whose fill statements now name db:: explicitly. The comments in PanelStatements.h that mention the lists should point at the db names too. I should also check that nothing else in this file needed PanelStatements.h transitively. If, say, a db::Result or quoteIdentifier helper came in that way, I'll need its own include. The new header must include <array> itself rather than relying on whoever included it first.

Behaviour should not change at all. The existing statement tests pin this down. Generated INSERT and UPDATE text for user and host rows must be identical, with the same column order and the same flag values. The legacy-table fixtures built from the arrays should still line up with the fill statements and the checkbox panels, including the test where values other than 'Y' leave boxes unchecked. The static_assert gives a compile-time check on the GRANT OPTION position.